The decoder that turns logged text back into bytes handles plain text well only until the first escape. After that it copies every remaining character one at a time, and it repeats the same escape handling in separate branches. It should copy plain runs between escapes whole and handle each escape once. The output must stay byte for byte the same. Separately, the hex-digit conversion is copied privately into several analysis files. Those files should rely on one shared helper, so fixes and behaviour stay consistent and the decoder stays easy to read.

Today DecodeLoggedText scans for the first backslash, or the first '%' when percents is set, while noting whether any byte is 0x80 or above. It assigns that prefix to out in one go. From there a per-character loop takes over. It turns \" and \\ into the quoted character, \xHH into its byte through HexByte, and %HH into its byte when percents is on. Everything else is pushed one char at a time. So a long text with an escape near its start loses the fast path entirely. The \x and % branches also each repeat the same push, flag and skip sequence.

I want one loop that alternates between two steps. First it extends a plain run up to the next '\\' (or '%' when percents is set), ORs the high-byte flag over it, and appends it with a single append. Then it classifies the escape at the current position. A '%' gives HexByte at i+1 with a length of 3. A backslash before '"' or '\\' gives that character with a length of 2. A backslash before 'x' gives HexByte at i+2 with a length of 4. A single tail then either pushes the decoded byte and skips the length, or, if byte stays -1, pushes the escape character as logged and moves on by one. Restructuring the old two-phase form would keep the duplicated branches, which is what I am trying to get rid of. Because out.clear() starts the function, a reused buffer still comes back holding only this text.

The edge cases need to behave exactly as before. A trailing backslash has nothing after it, so byte stays -1 and it is copied literally. An unknown escape such as \n copies the backslash, and the next run picks up the 'n'. A '%' is only an escape stop when percents is true, because the run loop checks that flag. HexByte still refuses control bytes below 0x20 and 0x7F, which keeps line breaks and NULs escaped. An escape character copied literally is ASCII, so skipping the high flag on that path is correct. Decoded bytes still set the flag, and AsText still runs at the end only when it is set.

For the hex digits, I replace the local HexValue with a using-declaration for settings::HexDigitValue. The ParseIpv6 and DecodePercents file gets the same treatment. The layout-parsing file likewise drops its private Lower and EqualsIgnoringCase in favour of the shared EqualsIgnoreCase. I should confirm that the shared helper accepts both upper- and lowercase hex and returns -1 for anything else, since HexByte relies on that. It probably does, but it needs a look.

Tests should pin down several things. Plain ASCII must pass through unchanged. \" and \\ must decode. \xHH and %HH must decode in both letter cases, with '%' left literal when percents is false. Malformed escapes such as \xZ1 or %4 at the end must be copied as logged, and so must a lone trailing backslash. \x0a, %00 and %7F must stay escaped. High bytes must trigger the code-page conversion. Plain text both before and after several escapes must come through intact, and a non-empty out buffer must be overwritten rather than appended to.